While an album downloads, the progress panel shows the meter and a status, but not where the photos are going. Users then cannot tell which folder to open afterwards. The panel should show the destination folder under the status, with the full path available on hover.

This is the header of UpdateProgressPanel. Today it holds a title, a meter, a status label, a cancel button and a timer. It has nothing for a secondary line. The panel is built with setFixedSize, so a new label cannot simply appear. The fixed height has to grow while the line is shown and shrink back when it is cleared. I'm adding a setDetail/detail pair and a hidden label. The text is plain and elided in the middle so the start and end of the path stay visible, and the full path goes in the tool tip. I keep the raw text in its own member because the label only holds the elided text. ViewerProgress gets the same setDetail so both progress UIs match, and the album download sets "Saving in:" plus the native-separator folder.

The edge case is toggling. The height should change only when the line goes from empty to non-empty or back, never on each call, or repeated calls would keep growing the panel. A test should set a detail twice, then clear it, and check that the height returns to its original value, that detail() returns the full text, and that the tool tip matches it.